Every typed element (attribute, parameter, instance, return type) keeps its own full copy of its type name. Yet a model uses only a handful of distinct type names, so this wastes memory on large models. Type names should be stored once and shared, the way mapping words already are. Reading and changing an element's type must behave exactly as it does now.

Today TypedElement has a public `std::string type` field, and each element owns a full copy of the name. The mapping word was already moved behind `mapping()`/`set_mapping()` backed by `InternedName`. I want the same for the type. I add `type()` returning a const reference and `set_type()` that replaces the interned name. The member defaults to an empty interned name, so a default-built element reads as "". I prefer accessors over making the field itself an InternedName, because callers compare it to `std::string` and take its address. Returning `const std::string&` keeps `&typed.type()` in the row lookup valid, assuming the interned text lives as long as the element.

Every reader of `.type` moves to `type()`. That covers the dump helpers here and the linker, propagation, attribute adding and characteristic rows. The parser now calls `set_type` with the token instead of `take_text`. The storage test should pin down that setting one element's type never shows through another's, including one set to "", and that a default element reads type "" and mapping "simple".